The capacity tests only check the failing side of the row limit. Today the reconstruction test proves that growing one row past capacity stops the run with "ERROR: max. sample size is N4096". Nothing proves that a pedigree whose copies fill exactly the last rows still runs cleanly. Both sides of the boundary should be pinned, so that an off-by-one in the limit check cannot slip through.

The current reconstruction test fills the store to kMaxRows - 1 rows with AddCopiedFamily plus filler rows. It sets up a database that selects a copy, and expects RECONSTRUCTION to throw RunStopped with the sample-size message. The selected copy adds two parent copies, so at kMaxRows - 1 one of them lands one past the last row. If the check were accidentally tightened to reject a store that ends exactly at kMaxRows, this test would still pass. I want the neighbouring case too: start at kMaxRows - 2, where the two parent copies fill the last two rows. There the run should finish with no console output and ND equal to kMaxRows.

I'll loop over a fits flag rather than write two near-duplicate tests, with SCOPED_TRACE so a failure names the case. The setup is otherwise the same, so sharing it keeps the two cases in step. The structure-analysis tests get the same paired treatment around their row and loop-break limits. That brings in shared helpers: SireDaughterLoops, and a Tail moved from the folder-run helpers to the common test-run header so those tests can use it. The added assertions are the empty output and the final ND on the fitting side, plus the unchanged error text on the overflowing side.